Every membership list (a user's groups, a group's users) now keeps each name as its own std::string. Large directories therefore pay one allocation and one string header per membership. The lists should store their names compactly and should let a caller reserve room by both the number of names and their total length, so bulk loading can size a list once. Behaviour must not change: insertion order, re-insert moving a name to the end, ignoring null and empty names, and contains, iteration both ways, and copies all stay the same, including for very long names.

Today the list keeps a vector of std::string slots, a live_ count and an index_ that is built once the count passes index_threshold. The copy constructor rebuilds from the other list's live names. Iteration hands out const std::string references. Each member is a separate string, and most member names are short, so the per-name overhead is large next to the data.

I plan to pack all names into one char buffer. Each entry is a first byte holding the length, then the name, then a NUL. A removed entry becomes a hole that live_ and a holes_ count track, and the index points at offsets. Backward iteration can step over the trailing NULs and holes, then back to the previous NUL, because neither the length byte nor a name contains a NUL. That gives bidirectional iterators without a side table. I considered keeping a vector of offsets next to the buffer, but that brings back per-entry overhead. The length byte is capped at long_name, so names at or beyond that cap probably have to find their length from the NUL instead. That boundary is where an off-by-one would hide.

The iterator will yield a lightweight name view, not a std::string reference. Every caller that writes for (const std::string &x : list) has to take the view by value. Where a caller collects names into a vector of strings, push_back becomes emplace_back because the conversion is explicit. The list's own test does the same when it collects names backwards. reserve also gains a length argument, and the bulk fill of user groups has to total the group-name lengths before calling it.

Edge cases follow from the encoding. A name with an embedded NUL can never be stored, so contains must answer false for something like "a\0b" and must not match across two adjacent entries. Null and empty names stay ignored. Names of 254, 255 and 300 characters cross the length-byte cap, and I want them mixed with short ones so that holes sit next to long entries. Reserving room can create the index while the list is still short, well below index_threshold. Lookups through that early index must agree with the plain scan.

In the tests, I extend the random comparison against a literal vector so the pool includes the long names. The whole 20000-step run goes twice, once plain and once after reserve(64, 4096). After every step it checks order and contains for every pool name. In the long-list test, every 25th pool name becomes a run of 250 to 260 'n' characters plus its number. That puts over-cap names into lists big enough to build the index, and the backward walk still has to match the literal list.

The null-and-empty test gets the embedded-NUL contains check. I leave the other assertions as they are, since the outward behaviour is meant to stay the same. The copy and move constructors need a look as well. Copying should lay out the text again without holes, and a moved-from list must be left empty.